When someone exports from the window while a palette variant is shown, then saves that export as a target of the project, the saved target forgets which colours were on screen. Running the project's exports from the command line should reproduce that one-off. It should write the shown variant's colours under the target's own file names, in place of the base file. Passing --variant should still override this: base writes the base colours, a named variant writes its suffixed file, and all writes both. Without this, scripted re-exports silently change what a file looked like.

The CLI export tests already check that --variant picks the palette colouring for targets that choose base, single or all variants. What's missing is the case where the export target keeps a variant a one-off showed. Around it, the target gains a ShownVariant kept by name. OneOffTarget fills it only for kinds whose command offers no variant choice, only when the target's variants are Base, not for a palette shader, and only when a variant is actually shown. RunExportTarget then writes that variant's colours under the target's unsuffixed file names. I want a CLI-level test proving the command line honours this and that --variant still wins.

I'll build the CLI document and add a variant "night". In it, colour 1 becomes 0xFF000080 against a base of 0xFFFF0000. The png target gets ShownVariant "night", and I save the project. A plain export should print only hero.png, and its first pixel should be the night colour. --variant=base should rewrite hero.png with the base colour. --variant=night should produce hero_night.png with the night colour. --variant=all should list hero.png then hero_night.png, and hero.png must revert to base. That last check shows an explicit choice drops the kept variant rather than mixing it in.

The edge cases are covered lower down rather than here. A kept variant that no longer exists gives the error "La variante «Giorno» non esiste più", and the palette's active variant comes back after a run. Those belong to the runner tests, so this test stays focused on CLI output lines and pixel colours. The --variant handling in the CLI command itself probably needs a look. It has to clear ShownVariant whenever the user passes an explicit variant.